When the pointer is over the plot or the JD strip, the status readout gives only the Julian Date. Someone thinking in calendar terms has to convert it by hand. With calendar dates switched on, the readout should also show the UTC date and time to the minute. A JD beyond the calendar should still show on its own.

Today PlotReadout turns the single-precision pointer x plus jdFirst into "JD = " with four decimals. JDScaleReadout prints the JD at float precision. Neither knows about a calendar setting. I plan to give both a calendarDates flag and have them append a shared suffix: two spaces, the date, the time to the minute, and " UTC". The suffix comes from CalendarDateOfJD rounded to the minute, and it is empty when that returns nothing, so huge JDs keep the bare JD text. Building the suffix from the JD already computed keeps the plot readout's date consistent with its digits, but the scale readout's date comes from the JD before it is rounded to float precision for display. The window then has to pass the menu state through and widen panel 3 so the longer text fits.

Tests should pin down a few cases. JD 2451545.25 should read 2000-01-01 18:00. The Gregorian changeover at 2299160.5 should read 1582-10-15 00:00. A scale readout of 2451545.75 should round to 2451546 and read 2000-01-02 06:00. At 1e13 the readout should be the same with the flag on or off.